The QIF files we write fall short in several ways. Text containing a line break (a payee such as "NFC" and "Mobile" on two lines, a memo, an address, a category) spills onto a new line, and readers take that line as another field. A conversion that finds no transactions does not reliably produce a file that readers accept as an empty list. Transfers, the account header and split fields are not written the way readers expect. There is also no way to target the Linux finance programs GnuCash, KMyMoney, Skrooge and HomeBank, which need UTF-8 without a byte-order mark and dates they can read without asking the user.

Today the writer puts "!ACCOUNT" in capitals before each account block. It writes a transfer's category as the bare account name, as in "LBrokerage". In a split it writes the memo line "E" before the category line "S". Every value goes onto its field line exactly as it arrives. The target list ends at the two French Quicken editions, and the target rules carry a single flag, Utf8WithByteOrderMark, which only YNAB sets. Every other target gets a code page.

The line-break problem is the most serious. QIF is line-oriented, so a "\n" inside a payee ends the P line, and the next part ("Mobile WDL") is read as a field of its own, here a memo. The fix belongs where field lines are built, so that it covers every text: account names, security names and tickers, check numbers, addresses, categories with tags, memos, payees, and split categories and memos. I replace each "\r" and each "\n" with a space rather than collapsing a pair into one. That rule is simple and predictable, and it means "\r\n" comes out as two spaces.

The header becomes "!Account", the form readers document. A transfer category goes in square brackets, since brackets are how a reader tells a transfer from an ordinary category. A split's category comes first, followed by its memo and then the amount. For the empty file, Head should write only the type line "!Type:Bank" when Count() is zero, so that readers see an empty bank list instead of a broken file. This has to hold for both the code-page writer and the UTF-8-with-mark writer.

For the Linux programs I append GnuCash, KMyMoney, Skrooge and HomeBank to the end of the names list. Putting them in front of existing entries would shift the codes that are stored for existing targets. The boolean encoding flag no longer fits, because these readers want UTF-8 but refuse or misread the byte-order mark. I am turning it into an encoding choice with three cases: code page, UTF-8 with mark, and UTF-8 without mark. Every existing entry in the target table needs rewriting to match. These targets write account blocks when a file holds several accounts. GnuCash, Skrooge and HomeBank get ISO dates. KMyMoney guesses the order of date parts and asks the user when more than one order fits. A pattern like DD/MMM/YYYY removes that ambiguity from the very first date, but only if the month names are English whatever the locale, so the formatting must not follow the system language.

UTF-8 output deserves its own path, because most of a statement is ASCII and can be copied byte by byte. That path must produce the same bytes as the general converter. The one subtle case is a surrogate without its partner: it becomes "?", as our other encoders do with characters they cannot hold. The code must also accept a valid pair only when a low surrogate actually follows the high one.

The tests should pin down the exact bytes in each case. The existing expectations change to "!Account", to "L[Brokerage]" and to the new split order. One test feeds each kind of break into every text field. Another checks that an empty input gives only the header line, both as text and on disk with and without the mark. A test of the four Linux targets writes mixed Cyrillic, CJK and emoji text under a German locale and expects no mark and the right date forms. A last test compares the dedicated UTF-8 bytes with the general encoder's, including lone high and low surrogates and the boundary code points around 0x7FF, 0x800 and 0xFFFF.